The install worker and its thread base class still name their data members with a leading `m_` prefix (`m_installFolder`, `m_owner`, `m_outcome`, `m_running`, `m_stopRequested` and so on). The rest of the installer code, for example `Installation` with `prepared_`, `package_` and `transaction_`, uses a trailing underscore. The mix makes the code harder to read and review. The worker classes and everything that touches their members should follow the trailing-underscore style, with no change in behaviour.

Right now `InstallWorker::Run` reads its configuration through `m_`-prefixed members. It sets `m_running` unless `m_stopRequested` is set. It picks `m_resources` or the program's own module, hands `m_summary`, `m_carriedKept` and `m_userChanged` to the streams, and builds the file writer from `m_installFolder`, `m_registrationLimitMs` and `m_freshFolder`. It wraps that writer in logging when `m_log` is set, chooses posted or no reports by `m_owner`, and stores the result in `m_outcome`. `Installation::Configure` already uses `prepared_` and `package_` on its own side while writing into `worker.m_...`, so the two styles sit on a single line. That mismatch is the reason for the change.

The fix is a mechanical rename to the trailing-underscore form everywhere. That covers the public configuration fields and private `outcome_` of `InstallWorker`, the protected `running_`/`stopRequested_` and private thread, pause and discard state in `WorkerThread`, and the members of `Win32ThreadPair`. The public fields are written directly by `Installation::Configure` and by the `RunWorker` test helper, so both need updating in the same pass. Adding accessors instead would be a design change rather than a rename, so I keep them public. Other users of these fields may exist and are worth a search before building. Nothing else may move: the same checks, the same order, the same resource ids 139 and 137. I only re-indent the continuation of the `RunInstallation` call because the assigned name got shorter.

No behaviour changes, so the existing worker tests should pass unchanged. The build is the real check that no `m_` reference was missed. The tests that drive `RunWorker` should still pin down that the folder and owner set before `Resume` reach the run, and that `Outcome()` reports the result.